Candidate refinement accepts a span that joins two tracklets from one sensor covering the same stretch of time. The check we have catches two detections from one sensor at the very same instant, but it misses two interleaved or overlapping tracks. One sensor follows one object with one track at a time, so two of its tracks over the same time mean two objects flying close together, even when a single orbit happens to fit both. Such spans should be refused with a reason of their own. A track cut in two, giving tracklets that follow one another, must still be accepted.

Today refine_candidate refuses a span when holds_two_objects_at_once finds two non-duplicate detections of one sensor at one epoch. Tracklets whose time extents overlap without sharing an epoch slip through: for example, one radar tracklet at 0, 10, 20 and 30 s and another at 5, 15 and 25 s. I plan to give the estimation code a check over the member tracklets, each as a span of observations cut at member_ends. It reports two tracks at once when, for some pair, each tracklet has a detection strictly inside the other's extent, made under the other's sensor id, within a kilometre of where the other's observer stood at that instant. The refusal gets its own REFINED_TWO_TRACKS_AT_ONCE reason and a mention in the header comment.

I can't compare observer positions directly, because a ground site turns with the Earth in the inertial frame. Between detections 10 s apart it moves kilometres, so SAME_OBSERVER_KM would never match. Instead I interpolate the other track's observer position linearly between its detections on either side of the epoch. A ground site's path bends away from that line by only 2 m over 20 s, and by 0.4 km over five minutes, so a 1 km tolerance holds. The epoch must fall strictly inside the extent. A detection equal to a neighbour's epoch is skipped, which covers tracklets sharing a last instant. So is a zero or unavailable elapsed step.

The test should pin down the cases where two tracks are found: interleaved tracklets, and tracklets overlapping at one end. It should also pin down the cases that must pass: one track following another, tracks sharing the last instant, one track sitting inside a single gap of the other, a different sensor, the same id at another radius, and the same id at a site held still. That last case shows the turning is what gets matched. Each case also includes an unrelated lone track.